Running the program with no window-free option (neither an image export nor a batch command) only prints the usage text. It should open the setup windows. The command-line layer must still stay free of any window code, so it can be used and tested on its own.

Today runCli parses the arguments and loads the state. It then dispatches to the image run, or to runBatchCommand when state.BatchMode is set. Otherwise it falls through, writes usageText() to err and gives up. The interactive setup has nowhere to go because the application layer knows nothing about windows. I also don't want it to start depending on the UI headers.

So I'll let the caller pass the interactive run in as a std::function taking the ProgramState and the CliOptions and returning the exit code. It goes in as a trailing parameter that defaults to empty. Existing callers and tests keep compiling and keep the refusal behaviour. main passes runWindows from the UI side. runCli calls the callback only after the batch check, and only if it is non-empty, so an empty callback still leads to the usage text.

Tests should pin down two things. With no callback, a bare command line still prints the usage text. With a stub callback, the stub receives the parsed options and its return value becomes the exit code, while batch mode never reaches it.